The FTP session class and the helpers around it name their methods in UpperCamelCase (Connect, Cwd, Resolve, OpenRead, Store, ErrorText and so on). That clashes with the Qt-style lowerCamelCase the surrounding code is meant to follow, so call sites mix two conventions and read unevenly. I want the session's public and private methods, the file-local helpers next to it, and the calls into it renamed to lowerCamelCase. Behaviour must not change at all. The aim is consistency, so that anyone adding FTP or transfer code knows which style to write.

Right now FtpSession declares every method with a leading capital. That covers Connect, Cwd/SetCwd, Resolve, ChangeDir, MakeDir, Stat, List, OpenRead, Read, GaveUp, RemoteSize, CloseRead, Store and ErrorText, plus the private OnHeader, OnRead, Prepare, Limits, Easy, Perform, Finish, Quote and LastQuotedDirectory. The anonymous-namespace helpers beside its implementation follow the same style: HasControlCharacter, HostForUrl, ReplyCodes and LastReplyCode. Nothing is broken. The problem is that this code sits among Qt types whose methods are all lowerCamelCase, so a line like `m_request->Result().cancelled` next to `path.startsWith(...)` reads as two codebases stitched together.

I'm doing a straight mechanical rename and leaving the semantics alone. Signatures, const-ness, the StoreResult enum, the Source callback type and the overload pair for prepare all keep their shape. The one name I can't lowercase is Delete, because `delete` is a keyword. It stays as it is. Renaming it to something like remove would change its meaning at every call site, and that's more than this job should do. The enum values of StoreResult are constants, not methods, so they keep their capitals too.

There are a few shadowing spots to watch. In limits(), the local `NetLimits limits;` now has the same name as the member function. Inside that body the local wins, which is what we want. The three-argument prepare takes a parameter called `limits`, which hides the member function inside its body. The two-argument inline overload has no such parameter, so its `limits()` call still reaches the member. I'll re-read both to be sure neither picks up the wrong thing. The inline helpers also reach into collaborators: easy() calls the request's handle(), gaveUp() calls its result(), and prepare checks the connection's valid(). Those classes need the same lowercase rename in the same pass, or this won't compile.

The callers have to follow. In the transfer code, the per-job helper calls fresh->connect(), session->setCwd() and session->cwd(), and its own small methods (state, key, connect, finish, close, enterRemoteDir) and local helpers (entryDate, slashed) move to lowerCamelCase as well. The HTTP path picks up the renamed shared helpers: urlFileName, urlHost, promptHost, askTransferLogin and serverDateTime. TTransfer's own methods such as HttpDownload, SetFileLine, ProcessMessages and FireError are a separate surface, and I'm not touching them here. I still need to grep the whole project for any remaining old spellings, including the curl callback registrations that pass onHeader and onRead.

There's no new behaviour to test. What I need to confirm is that everything compiles cleanly with no leftover references, and that any test exercising FtpSession or the helpers has its names updated. The existing checks on resolve's path normalisation, rejecting control characters in names, and reply-code parsing should pass unchanged. That's the evidence the rename didn't alter logic.